The publisher always allows exactly 100 messages to be handed to the broker client without acknowledgement, and this limit is fixed. Operators need a `publisher_window` setting, from 1 to 10000 with a default of 100, that sets how many events may be on their way to the broker unacknowledged at once.

Today MqttPublisher's in-flight limit is the constant kMaxInFlight, set to 100. Its MqttOutbox is built around a window that is declared const, so nothing can change it after construction. To make the limit configurable, MqttOutbox's window_ has to become mutable and gain a setter for use before the first event. MqttPublisher then forwards a set_window call to outbox_. kMaxInFlight stays as the default, and its comment should say so.

I am choosing a setter called before connect rather than threading the value through the constructor. The publisher already gets set up in steps, with open_spool happening before connect, and ClusterApp can call set_window just ahead of connect. PublisherSetup carries the setting, defaulting to kMaxInFlight. The settings table bounds it to 1 through 10000, so a window of 0 never gets through. A test should check that a window of 1 lets only one message be unacknowledged at a time. It should also check that the default keeps the present behaviour of 100.